The deflate pipeline's workers go idle whenever the run falls behind, which happens while it writes or while a slow event handler holds it up. Let them run further ahead than the current bound allows, so compression keeps going, while memory and open files ahead stay bounded.

Today the TDeflatePipeline constructor caps the queue of pieces ahead of the writer at maxPieces_ = 4 × workers and maxBytes_ = 2 × workers × blockSize_. Here workers is clamped to at least 1, and blockSize_ is at least kDictionarySize. The comment describes this as twice as much work ahead as there are workers. That is enough when the run only writes. But if the consumer stalls, for example when an event handler is slow, the bound fills quickly and every worker waits. Throughput then drops to the consumer's pace with nothing buffered to absorb the jitter.

I'll double both bounds: maxPieces_ to 8 × workers and maxBytes_ to 4 × workers × blockSize_, which is four blocks per worker. I'm keeping them proportional to the worker count rather than adding a separate tuning knob, because the structure is already there. I'm also rewording the comment to say what each bound limits: bytes bound the memory held, and the piece count bounds files held open ahead. Peak memory doubles, which I accept. A test should check that with a stalled consumer, workers keep producing up to the new limits and no further.